The store's memory tests only exercise the fixed-slot segment format and assume its layout. They measure a segment's cost by its mapped length and expect a PQ codebook to sit directly after the header. Now that stores can also use the compact segment format, those assumptions are wrong for it. The memory limit should count what a segment actually uses: its fixed region plus the key and metadata bytes each record takes. The tests need to check exact-fit and one-byte-short limits, growth under a limit, and codebook inheritance in both formats.

Today `MemoryLimitAllowsAnExactFitAndRefusesOneByteLess` builds a store with `memStore(4, 16)` and reads the first segment's `mappedLen`, which it checks against `Segment::computeMmapSize(16, 4, Quantization::None, 0)`. It then sets the limit to twice that, minus 0 or 1. With no slack, a second segment fits and 32 records go in before the 33rd is refused. With one byte of slack, the 17th record is refused and the store stays at one segment. `GrowthStaysWithinTheMemoryLimit` works the same way, summing two `computeMmapSize` values. Both tests describe a segment as a fixed block of slots, and that block's size is the whole cost.

That does not hold for a compact segment. Its keys and metadata live in variable storage that is handed out record by record, so a fresh segment's cost is only the fixed region, and it grows as records arrive. The limit therefore has to be checked against `countedBytes()`, and a fresh segment's figure against `Segment::countedRegionBytes(shape)`. For fixed slots nothing extra is counted per record. For compact segments, each record here adds one `qarbin::kVarUnit`, because the test keys fit in one unit. A small helper returns that per-record amount by format, which keeps the expected numbers readable.

The exact-fit test turns into a table of format and slack against the number of records stored. For fixed slots the results stay as before: 32 records with no slack, 16 with one byte of slack. For compact segments with one byte of slack, the second segment's fresh region still fits, so the refusal comes at the last record's variable bytes and 31 are stored. I also want to pin down that a full first segment counts exactly its fresh bytes plus 16 records' worth. After the refusal, the test should check the segment count, `count()`, and that the refused key cannot be fetched. That keeps the refusal whole, with nothing half-written.

For growth, I build the shape with `makeShape` and put it into each format, then take the counted region at capacity 16 and at 32. The limit becomes the sum of the two plus 48 records' variable bytes. That allowance covers the records copied during the move, which count twice while the move runs. The expectations stay the same in both formats: the first segment grows once to 32, the next growth to 64 does not fit, a second segment of 16 appears, the 49th record is refused, and all 48 can still be fetched.

The PQ codebook test compares bytes at `kHeaderBytes` and checks the header's codebook offset against that constant. In the compact layout the codebook probably sits elsewhere, so I ask the new segment for `codebookOffset()`. I check that it agrees with `headerCodebookOffset`, and compare the old and new segments and the on-disk file at that offset. The check that the on-disk bytes match now reads at that offset too.

All of this relies on `memStoreIn`, `inFormat`, `countedBytes` and `codebookOffset` existing in the fixtures and the segment. Other tests that set `memoryLimit` from `mappedLen` need the same switch to counted bytes. The write test that refuses a failed update probably has to set its limit after filling the segment, so that no further bytes fit.